The preview guard puts back the engine's state after a preview runs, but only the fields it lists by hand: last result, angle unit, operations, logging, work budget, cancel flags, the random generator and a few more. Any field added to the engine state later and missing from that list leaks from a preview into the real calculation without anyone noticing. I want the guard to restore the whole engine state after a preview. The memory cells keep their current rule: they survive a preview that cannot store, and stay protected when it can. The bracket table still ends up cleared.

Today CEngineStateGuard copies seventeen separate members out of State() in its constructor and writes each one back in its destructor. Cancellation is reset for the preview. When canStore is set, the real MemoryMap is swapped with a copy so the preview works on scratch cells. The memory map's Changed flag is restored on its own, and the bracket table is cleared before the fields are written back. The code works, but it depends on this list staying in step with CEngineState. That is the actual weakness: a new member of the state is not restored unless someone remembers to add it here as well.

My plan is to keep a full CEngineState as saved_ and assign it back in the destructor. The cells are the one part that must not come back from the snapshot. When canStore is false the preview is allowed to write to the real cells, and the class comment says cells otherwise stay untouched where they are. Copying the map would also be wasted work, since the guard never uses that copy. So a static helper moves MemoryMap out of State(), copies the rest, and moves the map back before returning the copy. In the destructor I swap the real cells back if there are any. Then I move the live map aside, assign saved_ to State(), and put the map back. I restore Changed from changed_, because it was saved separately and, like before, should reflect the time before the preview. Last, I clear BracketTable. Whatever the snapshot held there is dropped, which matches the current end state.

I don't want a generic "save everything but X" mechanism, or two structs that split the cells from the rest. Either one would touch the state's layout for the sake of one guard. Moving the map out around a plain copy keeps the change inside this class. I also switch the MemoryMap access from NCalculatorText::State() to plain State(). That is probably the same object, but I should confirm it before relying on it.

This depends on CEngineState being copy-constructible and move-assignable. The cancel flag is read today with load(), so it is probably atomic, and an atomic member would block the implicit copy. I need to check how CEngineState handles that, and whether the log receiver pointer and the random generator copy the way the per-field code assumed. The constructor still sets CancelRequested to false and calls ResetCancelState() after taking the snapshot. That means the saved values are the ones from before the preview, the same as with the old per-field copy.

Tests should show that a preview which changes the angle unit, the last result, the random sequence, the bracket table or the cancel state leaves all of them as they were, with the bracket table empty. With canStore true, a store inside the preview must not change the real cells. With canStore false, such a store must persist while Changed returns to its earlier value. A cancel requested before the preview must still be pending afterwards.